The record parser only decodes state-dump reply bytes up to the microphone volume and the HDR byte, plus F7 mode. The twelve-input panel also shows reply bytes 111 to 119: the third audio channel (on/off, source, level), the camera preset keys' blinking, the camera group switch, AUX, and the PVW channel under AUX. That panel cannot show this state after a dump. The parser should expose these fields and accept a dump for the twelve-input panel only when it reaches byte 119. The parser tests should pin each byte's position and that size limit.

Today readRecord fills Record from fixed positions relative to kRecordStart, which is 18. Reply byte 109 (microphone volume) sits at record offset 91, and HDR at offset 92 is reply byte 110. The model panels are gated by kFamilyMinDumpSize = 110, and F7 mode is read from offset 115, which is reply byte 133. Nothing between offsets 93 and 101 is decoded. The twelve-input panel needs those bytes: CH3 on at 111, SRC3 at 112, CH3 level at 113, the SET/CLEAR/GOTO preset blinking at 114 to 116, group switch at 117, AUX at 118, PVW under AUX at 119. Following the existing pattern, I'm adding plain quint8 members, with the three preset flags held as a std::array ordered SET, CLEAR, GOTO, plus a reader loop. A separate twelve-input record type would duplicate the rest of the parsing for no gain.

The minimum size is the real edge. If the twelve-input panel went on checking against kFamilyMinDumpSize, a 110-byte dump would pass while bytes 111 to 119 were missing. So I'm adding kTwelveInputMinDumpSize = 120, next to the other limits, with a comment saying why. Presumably the panel's wiring then passes this size to readRecord. That call site and the panel-wiring templates (a third fader and channel key detected by member presence) live elsewhere and need checking.

In the test file, the kFields map gets lambdas for ch3On, ch3Source, ch3Level, groupSwitch, aux, auxPvw, and gotoPreset, which reads presets[2]. The field rows set bytes by record offset (93 to 101) and name the reply byte in the row title. Several rows also set a neighbouring byte to a different value, e.g. CH3 on with HDR at 92 = 7, or GOTO with CLEAR at 97 = 0. That way an off-by-one read would produce the wrong number instead of passing by accident.

For the size rows, a 120-byte dump must be accepted by kTwelveInputMinDumpSize and a 119-byte one rejected. This mirrors the existing "one byte short" row for the model panels and pins the boundary exactly at byte 119.